The emulator's fault commands cannot yet make the processor ignore particular requests the way a firmware that does not know a command would. We want a "silent" fault that takes one or more command codes (0 to 255) or "off", so the link can be tested against a processor that never answers a read. The parser tests should cover it.

The parser test table feeds a line to the fault-command parser. It checks whether parsing succeeds, the kind, a count and the delay in milliseconds. Every fault so far carries a single count. A silent fault carries a list of command codes instead. "silent off" clears that list and yields no codes. A bare "silent" or a code above 255 has to be rejected. I need rows for each case: "silent 1 11" should give Silent with two codes, "silent off" Silent with none, and "silent" and "silent 256" should fail. The delay column for the accepted rows keeps 1000, the same value the other non-delay rows use.

I could add a separate codes column, but every existing row would then need a value it does not use. Instead I reuse the count column. For Silent, the test compares the number of parsed codes against it, and for every other kind it still compares count. That pins the arity and the bounds without reshaping the table. Checking the exact code values, not just how many there are, would need more than this. The emulator still has to actually drop frames whose command byte is in the list, and that is better exercised by the link-session tests than here.